A serif 1 from a number like "195", where it touched the next digit, can be read as a confident 3. Once the cut between the touching digits removes part of its foot, the flag and the remaining half foot look enough like the ends of a 3's arcs. The matcher should then either read it as some other digit or mark the 3 as doubtful. Genuine 3s must keep their confidence.

In `RecoDigitGroups`, a 3 already falls to a question score of 100 when `bareBacks` holds, meaning the backs of its arcs are missing. A parted 1 does not trip that check. Its flag at the top and its cut-short foot at the bottom give the 3's figures fair coverage, so it comes out as a 3 with a good score. What the figures do not notice is that the middle of the group holds nothing but the stem. A 3 always has its middle bar there.

So I want a second reason to doubt a 3, which I'll call `thinStemOnly`. It looks at the rows from h/4 through 3h/4 of the group, with x running from 0 to w inclusive, since w here is the width minus one. It counts the ink runs in each row (label/100 == 2) and the total ink. It fails as soon as a row has more than one run, or ink wider than a third of the real width (width*3 > w+1). A 3's middle bar spans half the width or more, so it fails the test at once. The parted 1's stem is two pixels out of seven and passes every row. The x == 0 guard keeps the left-neighbour lookup inside the group. I OR the new check into the existing `bareBacks` branch so that it gives the same score of 100.

I prefer this to loosening the figure coverage for 3s, because that would cost real 3s. `straightStem` probably measures how much the left ink edge drifts, which is a different question from whether the middle rows hold anything beyond a narrow stem. The test should build the 7×24 group row by row, call `RecoDigitGroups` with size {6, 23}, and expect either a digit other than 3 or a score at or above `DoubtfulDigitScore`. The existing matching tests should keep passing.